A strict quiz today always draws the question kind over every kind in the bank. There is no way to practise only some kinds. Users want a plain, non-adaptive session limited to a chosen subset of kinds, with each turn still settled as strictly as before.

At present composeStrictTurn calls drawProfile over the whole bank and then retries attemptSettled until a candidate settles. Nothing lets a caller narrow the kind draw. The CLI is gaining a set of kind indexes, command.kindIndexes. When adaptive practice is off, those indexes need a strict composer that respects them. I don't want to add a filter to drawProfile or to change the bank itself. Instead I'll declare a sibling, composeStrictTurnAmong, that takes the index vector. It makes one scaled draw over the vector's size. Its result is clamped with std::min to count−1, so the top outcome falls to the last listed kind, matching the bank's own draw. It then sets content, profileDraw, kind and profile on the turn and runs the same settling loop. That means the header now needs the vector include.

The vector must not be empty, because count−1 would wrap around. The REQUIRES comment states this, and the caller only takes this path when the list is non-empty. Every listed kind must also settle some candidate, as composeStrictTurn already requires. Tests should pin down a few things. The drawn kind always comes from the given list, taken in the order given. profileDraw is the draw itself, before the clamp. A draw of count or more maps to the last kind, and a single-kind list always yields that kind.